Importing Tx entries from a .csv file runs on its own, outside the Tx window's normal handling of meter operations. The window's Cancel cannot stop it, the buttons do not follow it, and closing the window mid-import can end it without the user ever hearing what was already sent to the ZT 6200. A stopped or failed import also hides its summary. A failed read-back adds a second, separate message. I want the import to be stoppable like any other operation. It should always report what reached the meter, however it ended, in one message, and leave the list matching the meter.

Today ImportTxFromFile takes only a done callback. It builds the dry-run clsTxRestore with the window as its QObject parent, connects Finished using the window as context, and calls plan->Start() itself. The real run is built the same way under owner and started with run->Start(). So the window never treats either object as its current operation. Cancel has nothing to stop, UpdateButtons is never called, and the window does not know an import is running. When the window goes away, the parented objects go with it. The Finished connection, which has the window as its context, then does not fire, so the user never learns what was sent.

I will let the caller start the operation. A new start callback receives the clsOperation and returns whether it was started. In frmTx it refuses while m_fClosing and otherwise calls StartOperation(op, false) and UpdateButtons. If start refuses, the import deletes the object it just made and calls done with nothing changed. The operations get no parent, and each Finished connection uses the operation itself as its context. The handler then still runs after the window has closed, and owner, a QPointer, tells me whether the window is still there. I prefer this to keeping the window as parent: the report of what was sent must outlive the window.

For the dry run, a closed window means I just return. Nothing was sent, so there is nothing to tell. For the real run, the summary text with Details and any unsure line is now shown for every ending except Busy, which still goes through TellIncomplete. That includes a user Cancel, the window closing, and a lost link. I show it with MsgBoxLater so it comes after the link's own message, which also waits for the event loop, and does not sit over it. The icon is Information for Ok, or for a Cancel while the window still exists, and Exclamation otherwise. On BadReply I append the read-back failure to the same box. If something changed, the text asks the user to open the list again. If nothing changed, it only says the list could not be read. frmTx then drops its own "Tx List Not Read" box and only rejects the window.

The changed flag should count r.unsure, entries that may have landed, rather than testing unsureLine. I pass done a third argument saying the import was stopped by Cancel, and I call done only while owner is alive. In frmTx's done callback I must also bail out when fCloseAfterOperation() is set, since the window is on its way out. I re-enable cmdCancel after a Cancel that stopped the import. When something changed and the import was stopped, I read the list again, because run->Lines() does not show what the meter now holds.

One edge case is the user closing the window while the Yes/No prompts are open. The existing owner checks after each prompt still cover that. Another is a link lost after changes, which still goes to CloseAfterLostLink when MeterConnected fails. Every early return now passes false for stopped.

Tests should pin down several things. A Cancel mid-import shows one summary box with the counts and then a reread list. Closing the window during the run still shows the summary. A failed read-back after changes yields a single box containing the "read back" text and a rejected window. A dry run interrupted by closing shows nothing.